Window-manager calls such as InvalidateRect, BeginPaint, DispatchMessageW, SendMessageW and SetFocus ask the host for the calling thread's id on every call. This makes hot paths like painting and same-thread sends slower than they should be. These checks should stay correct but cost almost nothing per call.

Today every thread-ownership test compares window->tid against zb::kernel::ThisTid(). InvalidateRect uses it to decide whether to wake the owning queue, and BeginPaint uses it to reject painting a window from another thread. The same pattern runs through DispatchMessageW, RegisterHotKey, DestroyWindow, SetFocus, ActivateHere and RunIncoming. A thread's id never changes, so asking the host each time is wasted work. CurrentSession also takes g_sessionLock on every call, which probably adds cost on the same paths.

I'll add MyTid() next to CurrentSession. It caches the id in a thread_local on first use, and I'll replace every ThisTid() comparison with it, including the two in this file. The reading of each condition stays the same. Alongside this, g_session becomes atomic with an acquire-load fast path. IsThisThread reads the pid from the session. SendMessageW calls CallProc directly for a window that LocalWindow finds owned by this thread, before it resolves a target at all. Tests should confirm that BeginPaint still fails from a foreign thread and that a cross-thread InvalidateRect still wakes the owner.